Several layer test suites each build a pie layer by hand in the same way. They create a map fixture, add a layer named "饼图1" of kind "饼图", wrap it in a CPieLayer, then set the shape type and record count. The same five or six lines appear in the code-report tests, the negative-size tests, the open-editor tests, the host-code tests and the date-page tests. This copying makes the tests noisy and leaves them free to drift apart. Every test should build its pie layer through one shared setup that takes only the shape type and record count. Each test's checks should stay exactly as they are.

Today each pie test in this file builds its own world. It declares a parsnip::MapFixture, adds the "饼图1"/"饼图" layer, constructs kel::plane::CPieLayer over it, and calls SetShapeType and SetRecordCount. Then it sets whatever the test is about and opens an OpenList page on the raw layer. The two pie tests here, PieLayerDisplayShowsEachStoredNumberInItsOwnFormat and PieLayerDataKeepsItsRecordCount, build their layers differently only in shape type and record count: 7 and 4, and 0 and 3. The other suites repeat the same prelude, so the duplication runs across the whole test project.

The shared pie fixture, pietest::PieWorld, already exists in PieFixture.h. The fixed-list tests use it, and in the same pass they switch to a WellWorld fixture for wells. I use it here. I construct it with the shape type and record count. It exposes `map`, `layer` and `pie` as members, so the tests reach `w.pie` for setters and getters and pass `w.layer` to OpenList. I keep it as a plain aggregate of members rather than a gtest TEST_F fixture. The values vary per test, the struct is already shared with other suites, and DatePage in another file can inherit from it and call PieWorld(2, 2) in its own constructor.

Order of construction matters. The map has to exist before the layer, and the layer before the CPieLayer wrapper. That matches the member order the old DatePage struct relied on, so I expect PieWorld keeps that order; I should confirm it in the header. The shape type must also be set before the record count, as every current caller does. The fixture does that inside its constructor, so callers keep the same sequence.

In this file I add the PieFixture.h include and rewrite the two tests. Font, pen, radius, bar width and the other setters stay the same, just routed through `w.pie`. The refusal cases, and the final checks that the radius stays 8, the up-prop count stays 2 and the record count stays 3, stay untouched. The other suites (negative sizes, open editor, host codes, date page) get the same treatment. The MapFixture include probably stays, since other tests in these files still use the map directly.

No new behaviour is under test, so the existing assertions are the guard. After the switch they must pass unchanged. In particular, `ExpectCodeReportRefused` must still see "8.00", "2.50" and "3" as the stored text. That shows the fixture builds the same layer, with the same shape type and record count, as the hand-written setup did.